The feed window's temperature box and the water-analysis files each decide on their own what counts as a valid water temperature. Their messages also state the range differently. Both should keep to one freezing-to-boiling range and name it in the user's temperature unit.

The header this goes in declares StreamInfo, the Streams array and FeedTemperature, so it is the natural place for the liquid-water range both callers need: 0 to 100 deg C. Today nothing shared says what a water temperature may be. The feed box's refusal and the file reader and writer each need that rule, and their messages must quote the bounds. I am declaring the two bounds as constexpr values, plus a range test and two formatters. One formatter produces "32 and 212 Deg F" in a given unit. The other turns a single deg C value into text like "77.0 Deg F". Keeping the numbers in one place stops the box and the files from drifting apart.

The bounds are inclusive, so 0 and 100 pass while -0.5 and 100.5 fail. NaN fails too, because both comparisons are false. The formatters convert from internal deg C, so callers pass deg C plus a unit. The source file implements these, and the feed window and water-file code call them. Tests should check the 0 and 100 edge values and the unit-specific wording, including "2,760.0 Deg C".